Several source and test files do not follow the project's configured code formatter. Running the formatter over them rewrites large parts: hand-aligned trailing comments and string constants, wrapped initializer lists, include order and constructor layouts. That noise then turns up in unrelated changes and makes real edits hard to review. The goal is for these files, including the main-window test file, to already match what the formatter produces, so that formatting them again changes nothing. Behaviour, test expectations and the order of the command list must stay exactly the same.

The test file is correct but does not match the formatter. Trailing comments use three spaces before the slashes where the formatter wants one. The four expected-state strings, kAtStart, kUserChosen, kDialogOpen and kUserNoSpeech, are padded by hand so their equals signs line up. The command arrays in States and RegisterAllOpeners are wrapped at arbitrary points. The other files in the project have the same kind of drift: include order, a constructor initializer list spread over several lines, an empty constructor body split across two lines, and long make_unique calls broken differently from how the formatter breaks them. So I am formatting rather than fixing anything. I want the whole set brought to the formatter's output in one go, so the next real change does not carry this churn.

I use the formatter's output as it stands and do not hand-tune it. The alternative the code seems to invite is keeping the hand alignment of the state strings, because it makes the four patterns easy to compare by eye. Protecting that with format-off markers would leave a special case that everyone has to respect, and the strings are the same length anyway. I accept that the equals signs stop lining up. The column legend comment above them stays as it is. It is what actually documents which character belongs to which command.

The array in States needs care. Each position in the commands array matches a character in the expected strings, so the order is the contract. The formatter lays the array out as a grid, five entries per row with padded columns, and that is fine as long as the sequence is unchanged. I will check that it still runs from CmdStart through CmdAbout in the same order, 24 entries, because a reorder would quietly break every state comparison. The loop list in RegisterAllOpeners is only repacked to a wider line. Its order matters less, since each entry just gets a no-op opener, but it stays the same too.

There are some odd results to accept rather than fight. Where consecutive lines carry trailing comments, the formatter aligns them. In CommandsWithoutTheirWindowStayDisabled the CmdGoalView comment ends up with two spaces so that it lines up with its neighbours, while lone comments elsewhere get one space. In one of the other files, the connect call for commitDataRequest, which takes a lambda followed by Qt::DirectConnection, gets broken after the opening parenthesis. That looks awkward, but it is how the tool treats a lambda that is not the last argument. The include reordering puts voice/Sounds.h before voice/gui/CharacterWindow.h and QStyle after QStatusBar. That is a case-sensitive sort and has no effect on meaning, since none of these headers should depend on being included in a particular order. That is probably true, but a build will confirm it.

Nothing outside formatting should change. No identifiers, string literals, expectations or logic get touched. The literal inside kNotListed in the startup test is only joined onto one line, and its text and the carriage return in it must stay the same. The window-flags constant in the other test file is only rewrapped.

For verification, the existing tests are the check, with no new test needed. The enabling-rule tests, the startup tests and the child-window placement tests should pass exactly as before, because the expected strings and command order are unchanged. I will also run the formatter over the touched files afterwards and confirm it makes no further edits. That is the actual property this work is meant to establish.